When a container re-lays out its children, each child that moves or resizes marks its own clipped rectangles dirty, although the container repaints its whole area once the layout ends anyway. The window collects many redundant, overlapping dirty rectangles. Clipped invalidations already covered by an ancestor's relayout should be dropped. Content-buffer marks and unclipped children must still be recorded.

Right now InvalidateRect always moves the rectangle by GetAbsoluteOrigin and calls Invalidate. With clip set, the rectangle gets cut by each parent on the way up. So if some ancestor has mLayoutState.relayingOutChildren set, whatever survives the cuts sits inside that ancestor, and the ancestor repaints all of its area when its relayout finishes. Those marks add nothing. I'll return ZV_S_OK early in that case. The check walks up from this control through mParent. It stops and returns false at any control that has mScroll.scrollableContent, that has no parent, or whose settings have clipToParent false, because at that point the rectangle can escape the parent. It returns true at the first parent that is re-laying out, unless that parent is a scrollable content holder, since content buffers take their own marks along the way.

Unclipped invalidations never take the shortcut. That keeps popups with ClipToParent="False" working. The declaration goes in the private section of the header. The test should resize a panel and then check that the dirty rects are only the old and new areas plus where the unclipped popup was and now is.